Scripts driving tavir340-cli with --json cannot rely on its output today. A refusal, such as bad arguments, an unreadable content file, an empty or repeated port, gives only a line on standard error and nothing on standard output. The result objects also change shape from run to run, because keys appear or vanish, and differences are keyed by whatever the two sides are called. Every refusal should produce a JSON result when JSON was asked for. Results should always carry the same keys, with null where a value is absent. Users also want "--log -" to send the exchange log to standard output.

Today `Command::fail` writes a single "tavir340-cli: …" line to stderr and returns the code. It does nothing for --json, so a JSON consumer gets empty stdout on every refusal. `report` builds its object by hand and drops port, message, backup, output, entry and differences whenever they are empty. Each difference uses `result.firstName` and `result.secondName` as keys, "file"/"module" by default, so the keys depend on the operation. A parser has to test for each key and guess the names of the two sides.

I plan to pull the object out into a free function `resultObject` that always emits the same keys. Text fields go through a small lambda that returns null when the string is empty, and entry is null when it is 0. Differences come from `differencesArray`, which always uses field, caption, expected and found. firstName and secondName stay, but only the text output uses them. `Result` gains `unit` for batches and `note`, which replaces "ok" when there was nothing to do. JSON "message" falls back to the note, and text lines print it and prefix the unit. `fail` can then build a minimal Result (operation = name(), code, message) and print it through the same function. That keeps refusals and real results in one shape, which is better than a separate ad-hoc error object.

One catch: `m_json` is only set after `parser.parse` succeeds, so a parse error would never reach JSON. Before parsing I set it from a plain check for a literal "--json" in the arguments, then set it again from the parsed flag afterwards. It is crude, because a value that happens to equal "--json" would also match, but a refused parse has nothing better to go on. Stderr still gets the message and the "See: … --help" hint either way.

A few things move into the base class. `loadForm` lived as a free function in main and printed straight to stderr. I move it into `Command` so it goes through `fail`, add an optional `cut` out-list, and handle the new `NotAFile` and `Unreadable` statuses. NotAFile reports "is a folder" or "is not a plain file" depending on QFileInfo. Unreadable reports strerror of the system error, lowercased. `checkPorts` refuses a blank port name, and also the same device given twice. I compare `SerialDevice::realDevice(devicePath(port))`, so aliases and symlinks count as the same port. `--journal -` is refused outright. For `--log -`, `ExchangeLog::startWith` gets a sink that writes through `StandardOutput::write`, so log lines share the stdout path.

Download gets `--dry-run`, which needs generic support: `addDryRunOption` and `printDryRun`. The latter formats each to-module and expected piece per port with `ExchangeLog::formatLine` at time 0, so the preview looks exactly like the log. The exit-code help now says that code 4 also covers SIGTERM and SIGHUP. The signal handling itself lives elsewhere and probably needs a look to confirm it matches.

Callers that used the old main-file `loadForm` need to switch to the member. Anything that read "file"/"module" keys from JSON differences will break, so docs and tests should say so. Tests should pin down the following. An unknown option with --json yields one JSON line on stdout with result "refused" and exit code 2. Every result object carries all thirteen keys, with nulls where empty. Differences use expected/found. The same port given twice, or a blank port, is refused. `--journal -` is refused. `--log -` puts log lines on stdout. `--dry-run` opens no port and prints the formatted lines.